The silt p-y code stops a run by setting the call's status to the bare numbers 28 and 29. Nothing near these values says what they mean, and the header comments cite the same numbers. The abort codes should be named so each one explains itself and stays consistent across the code.

Right now the silt routine fails in two places. The first is when phi_ is below PHI_ZERO at a node that is not the layer's first. It calls zeroFrictionNote and sets call.status to 28. The second is when 1 − cos²φ falls under SIN2_ZERO. It calls slopeNote and sets call.status to 29. Both then return false. A reader sees only the numbers, and the header comments describe these cases as "status 28 at a node after the layer's first, 29 otherwise". I want the meaning kept in one place, which is the shared status header. So I include services/status.h and use ST_SILT_NO_FRICTION and ST_SILT_SLOPE_OVER_FRICTION instead of the literals. I prefer named constants over adding comments beside each literal, because the header comments for the profile lookups and the API sand check are being reworded in the same terms.

The constants have to keep the values 28 and 29. Anything that reads the status, such as the runtime file or the message lookup, probably depends on those numbers, and that still needs a look. No control flow changes. A test should force each condition and check that the status equals the same integer as before.